The plugin session only reports the peak level when it reads audio, so the decoded samples are discarded and cannot be checked or compared. Separately, there is no way to get the stored settings record with the plugin's own default settings placed in front of the clip portion. Tests and tooling need both: the interleaved audio samples, and a stored record rebuilt on top of the defaults.

In ReadAudio, each chunk from SELECTOR_IMPORT_AUDIO7 is walked channel by channel and used only to update read.peak. I want to keep the data in read.samples, interleaved, so I swap the loops to run frames outer and channels inner and push each channel[i] in that order. The peak uses the same values either way, so it does not change. AudioRead needs a samples vector, which means the header changes. In Open, when the clip record is found, I save the settings bytes before kClipRecordAt into mReport.defaultSettings. I am assuming settings is at least that long, since the record is read from beyond that point, but I still need to confirm it.

The new accessor returns an empty vector when mPrefs is null or when no defaults were saved. Otherwise it copies kSettingsRecordBytes from mPrefs and writes the defaults over the leading bytes. I still need to check that mPrefs always holds at least kSettingsRecordBytes. The member and the method also need declarations in the header. Tests should check that samples are in frame-major interleaved order with a total count of channels times frames. They should also check the empty result with no prefs or no clip record, that the prefix comes from the defaults, and that the tail matches the stored bytes.